The sort-merge engine can now read NDJSON, but the differential tests still hold it to the turbo engine's answers on CSV pairs only. Random NDJSON rounds check turbo against the reference, and irregular-text checks cover CSV alone. I want the differential suite to check that the sort-merge engine answers exactly as turbo does on any pair with an NDJSON side, both whole and spilled. That covers counts, summary, exports and report rows. It should also cover JSON text that is irregular and hard to read.

Today `RandomSmallTables` runs `check_run` against the reference for every round. It only fans out to the other engines when both names end in ".csv". For those rounds it loops over `csv_engines()`, which means native, sortmerge and sortmerge-spilled. It then calls `expect_engines_as_turbo`. NDJSON rounds get turbo alone. That used to be right, because the sort-merge engine refused NDJSON. Now that it reads NDJSON, nothing differential holds it to turbo there.

I will add an `ndjson_engines()` beside `csv_engines()`. It holds only the sort-merge engine, plain and spilled through `QUORVEX_SORTMERGE_BATCH_BYTES`, because native still reads CSV only. The random-rounds loop then stops being conditional: it picks `csv_engines()` for a CSV–CSV pair and `ndjson_engines()` otherwise, and runs the same per-variant `check_run`, summary comparison and `expect_engines_as_turbo`. I could have kept two separate blocks, but one selection keeps every check the same for both formats. More engine runs per round make each part heavier, so I spread the rounds over 24 parts instead of 10 and fix the comment to match.

`expect_engines_as_turbo` compares stderr byte for byte. When a section is cut to `--max-rows`, the note names the run's own export folder, x-<label>. That folder legitimately differs between variants. So before comparing I rewrite "folder x-<label>\n" in the other engine's stderr to "folder x-turbo\n". I anchor on the trailing newline so the rewrite touches nothing else.

The random tables come from the reference's value space and rarely exercise what only JSON spells. A new `IrregularNdjson` test builds lines from an `irregular_json_value` pool. The pool has nested arrays and objects, booleans, bare and exponent numbers, and strings that look numeric. It has escapes, surrogate pairs, pre-composed and escaped é, upper-case forms for ignore-case, and invalid UTF-8 bytes. Lines may lack the id, repeat a member, introduce a member late, or not be objects at all (truncated or bare scalars). Some end in " }\r\n", and some are followed by blank or whitespace-only lines. The first line of each side is a fixed object naming id and v, because the plan starts from the first line's columns. B is a shuffled, partly replaced, partly dropped copy of A, so keys match, change and go missing. About one round in five makes B a CSV file instead, to cover mixed pairs. Switches are drawn at random from trim, ignore-case with empty-is-null, tolerance 0.5 or none, and `--max-rows` is added now and then. I pass `true` as the third argument of `expect_engines_as_turbo` as a guess: judging by the header comment's "exports included", it probably turns on exports. I still need to check its signature to confirm.

The RNG is seeded with 4242 and draws every input before the `GetParam().holds(round)` skip. That keeps the sequence identical across parts, so any part reproduces a round exactly. On failure the test prints both inputs and returns early.

Finally, in `ThreadCountInvariance`, the large NDJSON-versus-CSV input is checked against the reference. I also run it through `ndjson_engines("65536")`, so the sort-merge engine really spills several runs on more than 4 MiB a side, with `--max-rows 5`. The header comment gains the NDJSON pair and the irregular NDJSON text among what must agree.